The DB number edit picks up its display format, currency flag and value range only from some field classes. Date-time, SQL timestamp and aggregate fields give no display format. BCD and FMTBCD fields give no currency flag. BCD fields have no range at all. So an edit bound to these fields shows and checks values differently from the field itself. Separately, the text validity check accepts unfinished input such as "1e" or "1e+" as valid. What I want: the edit follows every field class that has these properties, BCD fields gain a min/max range that is enforced on assignment, and only text that converts as written counts as valid.

Right now `GetDisplayFormat` falls back to the field only when the field is a `TNumericField`. `GetCurrency` falls back only for a `TFloatField`. `GetMinValue` and `GetMaxValue` look at `TIntegerField` and `TFloatField`. Anything else yields an empty string, false or 0. The effect is that binding the edit to a date-time, SQL timestamp or aggregate field drops the field's display format. A BCD or FMTBCD field loses its currency flag, and for BCD there is no range to inherit because the class has none. An explicit assignment still wins in all of these getters through the `F...Assigned` flags, and I keep that.

For the getters, I extend each fallback chain with the missing classes instead of adding a new virtual on `TField`. The field classes expose these properties separately and with different types, so a local chain of `dynamic_cast`s keeps the change contained. `GetDisplayFormat` gains `TDateTimeField`, `TSQLTimeStampField` and `TAggregateField`. `GetCurrency` gains `TBCDField`, which should also cover FMTBCD fields (that still deserves a check against the class hierarchy), plus `TAggregateField`. I put the BCD test ahead of the float test so that whichever way the hierarchy runs, BCD fields answer with their own flag.

BCD needs a range of its own. I give `TBCDField` Currency-typed min and max accessors, documented as no range while both are 0, and the edit converts them with `ToDouble()`. The setters alone don't make the range mean anything at the field level. So `SetAsCurrency` should reject values outside the range with the same `SFieldRangeError` message the other numeric fields use, formatting the value and bounds with `CurrToStr`. The check applies only when either bound is non-zero, which matches the documented meaning.

The validity change concerns `IsValidNumberTextEh`. It currently accepts text when either the text itself or the text with a "0" appended converts. That was meant to allow typing in progress, such as a trailing separator or a half-typed exponent. It also means "1e" and "1e+" are reported as valid numbers, which is wrong for a function that answers whether the text is a number. I drop the retry so only text that converts as it stands passes. The lone "+" and "-" cases are handled before conversion and keep their current behaviour, with "-" rejected for a non-negative range. Whatever relies on the old leniency while the user is typing probably needs a look, since those keystrokes may now be refused.

Edge cases for the validator are "1e" and "1e+", which are now invalid. "1e-2" and "+5" should still be valid, and "--" invalid. For the getters, a string field must still give an empty format, no currency and a zero range. After binding to a BCD field, explicitly setting currency to false and the format to "#" must override what the field says.

The test builds a memory table with float, currency, BCD, FMTBCD, integer, date-time, timestamp and string fields. It sets formats, currency and ranges on them, binds one `TDBNumberEditEh` through a `TDataSource`, and checks each property per field. That needs the data source header. It should also assert that the FMTBCD field casts to `TBCDField`, because the currency and range lookups depend on it. At the end it clears the data field so teardown is clean.